The test sources are not laid out the way the project's formatting style expects. Loops and `if` statements whose body is a single short statement are spread over two lines: the header on one line and the lone statement on the next. This happens even when both fit on one line within the column limit, as in the reader-name checks, the transaction-step checks and the pipe-descriptor cleanup. Running the formatter over the tests therefore produces changes, which adds noise to reviews and diffs. The tests should match what the formatter produces, with no change to what any test checks.

In this PC/SC talker test file, several short control statements put their single-statement body on a separate, unbraced line. Examples are the loop over reader indices 0 and 1 that looks up `readerName(i)` plus a NUL in the listed readers, the loop that opens both the connected and the idle talker again, the early `return` in `Contend` when the "go" byte cannot be read, the loop expecting the steps 'b', 't', 'e' within 10000, and the loop closing `to[0]`, `from[0]` and `from[1]`. The companion test files show the same shape. The cause is probably a formatter setting that allows short loops and ifs on a single line. The existing code does not follow that setting, so the formatter now rewrites these spots.

I want to join each header and its body onto one line wherever the result fits the column limit, exactly as the formatter would. I am not adding braces, although that would also make the body explicit. Braces would be a second style change the formatter does not ask for, and the file would drift from the formatter's output again. For the same reason I leave some statements alone. The `if (thread.joinable()) thread.join();` pair a few lines away stays split, because I am only folding the places the formatter actually changes and not guessing at others. The same goes for cases in the other files where the joined line would be too long or the body is itself a loop.

Edge cases are limited to keeping meaning intact. A streamed `<< i` after an `EXPECT_NE` must stay attached to that assertion so failure messages still name the index. Joining lines does not change which statement the loop governs, since each body is one statement either way. The `return` in `Contend` still fires only when `read` does not return 1. Nothing else in the file needs touching. The other test files in the suite get the same treatment so the whole tree is formatter-clean at once.

No new test is needed, because the behaviour of every test is meant to stay the same. The check is that the suite still builds and passes as before, and that running the formatter afterwards leaves these files unchanged.